Today the program can only open a cache folder that the user points at directly. Users who recover a Windows disk or a Wine prefix want every Internet Explorer cache on it found: XP, Vista/7, 8–11, Protected Mode "Low" caches and registry-named ones. When a place holds several caches, the user should be asked which one to open, with the one holding the newest files offered first. This needs test support so the behaviour can be checked.

The test support header has a recording Dialogs that logs folder browses and a Controls struct of the main window's widgets. The window now gains openplace, which asks the user to choose when a place holds several caches, so the dialogs seam gets a choosecache(title, caches, preselected) returning an index. The recording version must log what it was offered in `offered`. It returns a settable `cachechoice`. By default (-2) that is the preselected row, so tests that don't care act like a user accepting the suggestion. Other values let a test pin cancel or a specific pick.

a temporary dir holding an XP profile for alice whose folder names differ in case from Windows' own, a Windows 7 profile for bob with its Low cache, and a Windows 10 profile for carol with its Low cache. carol's IE cache has the newest file, dated `newest`, and every other file in a cache's sub-folders is dated earlier. That lets tests assert the newest cache is preselected and that the offered order matches discovery.